This file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and a few long statements are wrapped in a way the formatter would not produce. I want the file brought into line with that style so that formatting checks pass and later changes show only real edits. The behaviour of the paste window must not change.

At the top of the file, "logic/core/paths.h" comes before "logic/core/number_set.h", which breaks the alphabetical include order. In `fillBoxes`, the ternary that picks a piece or an empty `QString` is aligned under the opening parenthesis of `setText`, so it runs too wide. In `transferNumbers`, the `showMessage` call has the same problem: its arguments hang under the parenthesis, and the long German string pushes the line past the limit. I'll let the project's formatter settle these, probably clang-format, rather than wrap the lines by hand. That keeps this file consistent with the other files being reformatted in the same pass. Where arguments no longer fit beside the open parenthesis, they go on their own indented lines.

Nothing about behaviour may shift. The ternary keeps its bounds check against `pieces.size()`, and `boxesEdited_` is still reset afterwards. The message text, including the newline-to-`\r` replacement and the `MessageIcon::Information` icon, must stay byte-for-byte the same, because tests probably compare it. No new test is needed. The existing paste-window tests should pass unchanged, and a formatter dry run over the file should report no differences.